lumen_open handles file names and editor paths only through the ANSI code page. A file named in Japanese on a Western machine, or an editor installed under such a folder, cannot be opened or started. Presets also pass the column as a count of characters, but each editor counts columns in its own unit: Code uses UTF-16 code units and gVim uses UTF-8 bytes. The cursor then lands in the wrong place on lines that hold non-ASCII text. Names should reach editors whole, stored settings should round-trip, and each preset's editor should get the column it expects.

Today the editor is started through the narrow Windows API. Start copies the command line into a char vector and hands it to CreateProcessA with a STARTUPINFOA. Template_Program checks the program with GetFileAttributesA. Our strings are UTF-8, so every narrow call reinterprets the bytes through the ANSI code page. A name like the Japanese "日本.txt" on code page 1252 is mangled before the system ever sees it. The fix is to widen at the boundary: convert the UTF-8 line with Windows::Unicode::Wide and call CreateProcessW with STARTUPINFOW. The existence check goes through Windows::Files::Is_File, which probably already widens. CreateProcessW may write into its buffer, so the wide string keeps an explicit terminator, just as the narrow vector did.

The column problem is separate but shows up on the same lines. Preset_Command passes place.Column straight into the template, and that value counts characters. I want each preset to declare how its editor counts, through a Column_Counts field, and then recount the column from the file's line. Columns::File_Column can read the line and translate the column. A template the user writes keeps {column} in characters, because we can't know what their program expects. Only presets get translated.

Another option would be to translate at template expansion time for every command. That would change the meaning of {column} for user templates, so translating only in Preset_Command is narrower. It also keeps Templates::Expand ignorant of files.

Edge cases: a character outside the BMP, like U+1F600, counts as two UTF-16 units for Code and four bytes for gVim. A three-byte CJK character counts as one character but three bytes. On the test line "a日😀b", character 4 is 'b'. That gives Code column 5, gVim column 9, and the others 4. I'll pin exactly those numbers for code, notepad++, sublime, gvim, emacs and notepad4.

The test harness has the same narrow-API flaw. Run_Program builds its command line for CreateProcessA, so the arguments carrying a Japanese path would be garbled before lumen_open sees them. It has to move to CreateProcessW with a wide line too, and lumen_send's harness needs the same fix. Creating files under such names in tests needs a helper, a Named_File, that makes and removes them with wide calls. The test folder's own clean-up lists only 8-bit names, so it may not catch them. The local-file, program-search and file-type code also open names, and they need checking that they go through wide calls. Their tests should create, canonicalise, find, move and delete names both beyond and within code page 1252.

The open-program tests need two things. For each preset, a stub copied under the preset's program name on PATH must receive the path unchanged plus the column in that editor's unit. I compare against Templates::Expand on the recounted place, so quoting stays consistent. Second, running --set with an editor under "編集 é\editor.exe" must store the setting and read it back through Settings::In_Force unchanged. Opening a file must then start that editor with the name intact and the template's {column} still in characters: 3 for "a😀b".